When a thread ends while still holding one of our in-process timed locks, other threads wait forever or until they time out. The header also says "abandoned" can never happen. Waiters should get the lock in that case and be told it was abandoned, so WaitForMutex can report kWaitAbandoned as callers expect.

Today TimedLock offers only TryLockFor, which returns a bool. The recursive implementation keeps an owner and a depth, and only an Unlock from the owner clears them. If the owning thread ends, depth_ stays above zero for good, and every waiter waits for ever or times out. WaitForMutex therefore maps results only to kWaitObtained or kWaitTimeout. I want a three-way result, and I am adding it as a virtual LockFor with a default built on TryLockFor. That way any other TimedLock implementations keep compiling and simply never report abandonment.

In the recursive lock, a thread_local record of the locks each thread holds can abandon them when the thread exits. It holds weak pointers so that a lock destroyed first is skipped, and a flag guards against touching the record after it has been destroyed. Abandonment must drop the full depth, not just one level. The flag is reported to one taker only, and later recursive locks by that taker count as plain obtained. Tests should cover all three behaviours, plus a blocked waiter being woken when the owner ends, and WaitForMutex returning kWaitAbandoned.